In base_after_update, the statement that shows or hides a non-layered caret window packs its condition and its ShowWindow call onto one very long line. That is hard to read and diff. The wanted outcome is clearer formatting of that statement, with behaviour exactly as before.

Right now base_after_update computes a `showing` mask from the FACE_VISIBLE_Q and FACE_ENABLED_Q facet bits. When a changed facet falls in that mask, and the window is visible and not a layered base, it calls ShowWindow with SW_HIDE if base_caret_off reports the caret off, and SW_SHOWNA otherwise. The comment just above says layered carets are placed and shown along with the other layered bases, and that is why they are excluded here. The whole statement sits on one line, and it runs well past the width of the code around it.

I am only moving the ShowWindow call onto its own indented line under the if. I am not adding braces, restructuring the condition, or pulling it into a helper, because the logic is correct and a pure reflow keeps the review trivial. Nothing else needs to change. No new test is needed: existing show/hide behaviour for enabled, disabled and invisible carets should be unchanged, and any current tests of it should still pass.